The level layout format has no way to place movable props such as cans, chairs, bottles, radios and barrels. Only objects, collisions, triggers and the like can be described, so props cannot be authored or checked alongside the rest of the level. A layout should be able to name a prop, give the point on the ground where it stands and an optional yaw, and have the loader reject bad placements: a name that belongs to no prop family, a name used twice, a missing or malformed position or yaw, and a prop that does not sit on the ground.

The layout parser dispatches on element names in its start-element handler. It reads objects, collisions and the other kinds into LevelLayout, and skips enemies because other readers handle them. A "prop" element falls through to nothing. Meanwhile the collision manager now exposes PropKinds and PropKindOfName, which recognise a prop by the family word at the fourth character of its name and give each kind its half extents. The header already declares LayoutProp with a name, position, yaw and Transform, plus a props vector and a doc line on what a prop needs. This file has to fill those in.

I'll add a ReadProp next to ReadCollision that follows the same style. It sets m_Problem with the prop's name in the message when a check fails, and pushes the prop only when every check passes. I'll validate the name with PropKindOfName rather than keep a second list of family words in the layout code, so the game and the layout can never disagree on what counts as a prop. That is why this file includes world/CollisionManager.h. Yaw is optional, and only a present but non-numeric yaw is an error. Checks across the whole level go in CheckWhole. A std::set catches a name placed twice, since the game keys props by name and a second one would replace the first. GroundAt must find ground under the prop, and the ground height must lie within kGroundTolerance of the given y, as the other placed things are checked. Transform lifts the position by the kind's vertical half extent so the body's centre starts above the ground point. It falls back to zero half height for an unknown name, although parsing already rejects such names.

Tests should cover a valid prop parsing with its yaw, the yaw defaulting to zero, and each failure message: an unknown family, a bad position, a bad yaw, a duplicate name, no ground, and off-ground. Transform should put a "barril" 27 units above its ground point.